On the manifest entry screen there is no way to see who changed what. The change history is recorded (user, part, action, old and new values), but an operator looking at a manifest or a POS cannot bring it up. I want a "Riwayat" command in the File menu, on Ctrl+H, that works only while the entry screen is open. It should list the changes for whatever is shown, newest first: just that POS when a detail is shown, or the whole manifest, header and POS changes together, when the header is shown. The list must be read-only.

Today the entry screen saves edits, and the recorded changes end up in history, probably through History.h, but nothing in the UI reads them back. The main window's File menu has commands such as generate, profile and settings, and none of them shows history. The gap is in presentation, not in recording. So what I need is a viewer, a menu action that opens it, and a test that shows the right rows reach the user.

The command belongs to the main window, not to the entry form. Ctrl+H should work from any field, and the menu item should be enabled only while m_entry exists. So I add an action, mnRiwayat, with the Ctrl+H shortcut. It starts disabled, is enabled in openEntryScreen, and is disabled again in the destroyed handler, next to where m_entry is cleared. The action calls m_entry->showHistory(). That method picks the scope from m_state.entry.StrPart: the nopos from currentPos() in the detail half, an empty nopos in the header half. It then opens a modal FrmRiwayat on m_state.Conn. Putting the scope decision in FrmHeader keeps the window from needing to know which half is showing.

This test file gets a case for that behaviour. It first checks that the action is disabled before "open". It then changes the voyage on the header and saves, switches to detail, changes TxtBerat to 99 and saves, and expects the single "Data berhasil disimpan" message. Opening history from TxtBerat must give the title "Riwayat POS 0001 Manifest 20240315000001" and just the bruto row. After clicking CmdHeader, opening it from TxtNoVoy must give "Riwayat Manifest …" with the bruto row ahead of the voyage row, which pins newest-first order. For each row the test reads columns 1, 3, 5 and 6, and it asserts NoEditTriggers on LvRiwayat. Finally it closes the entry window's parent and uses QTRY_VERIFY to wait for the action to become disabled, because the destroyed handler only runs after deferred deletion.

Driving a modal exec() from a test needs a helper. I reach for a zero-delay timer that catches activeModalWidget, runs a callback on the dialog, then rejects it, and reports whether a dialog appeared at all. I put this inNextModal template in TestSupport so other dialog tests can use it too. The test also has to call activateWindow and wait for the window to be active before the second Ctrl+H. Otherwise the keystroke could land while focus is still returning from the first history dialog.